The reverse proxy copies header text several times on every forwarded exchange. Request headers are gathered into a separate list before they are written into the upstream request, and the upstream's answer headers are copied line by line into the response. I want this copying gone on this hot path, with exactly the same header text on the wire in both directions.

Today `UpstreamRequestHeaders` returns a fresh `TCwHeaderList`. The caller then has to turn that list into header lines in the request head, so every kept line exists twice. I'd rather have the function append lines, each ended by CR LF, straight onto the head string being built; reserving space in the list would still leave the second copy. The tricky part is extending the chain of an earlier hop. Several X-Forwarded-For or Forwarded lines must be joined in their original order, followed by this hop's entry, with exactly one ", " between entries. A test should send split chains and look for the complete extended lines, including their CR LF boundaries.

`CopyAnswerHeaders` takes the upstream list by const reference and copies from it. The answer head is no longer used after it is sent, so I'll take the list by non-const reference and move lines out, leaving it empty. That changes `SendAnswerHead`: it must take the head non-const. It must also read Content-Length for a HEAD answer with no body before the move, because afterwards the list is empty. A line can move through unchanged only when it already reads "Name: value". Other lines get rebuilt, so "X-Tight:v" becomes "X-Tight: v" and "X-Loose:  \tw " becomes "X-Loose: w ". A test should check both.